A closed bag whose index leaves out some of its stored chunks cannot be analyzed today. The analyzer refuses it rather than report counts from only the chunks the index lists. Such bags do hold all their messages, so refusing them throws away usable data. I want the analyzer to count these bags from the chunks themselves: every chunk between the file header and the index. The times and per-topic totals should be as complete as for a healthy bag. Any record that does not end before the index should be reported as damage, with a clear error.

The chunk walker in `Walk::run` currently accepts only a recording that was not closed. It returns nothing when the file header gives an `index_pos` that is nonzero and within the file. It then walks records up to `file_.size()`. A record cut short at the end of the file is tolerated: either a plain chunk keeps the whole records before the cut, or the remainder is counted in `unreadable_bytes`. In `analyze`, a bag with an index that fails `check_index_covers_chunks` falls through to `from_view`, and there the structure check refuses it. Using the bag library would not help either, because it would count only the listed part.

I plan to give `Walk` a flag saying whether it walks a closed bag. The header check then requires the index to be present exactly when the flag is set. The walk stops at `index_pos` instead of at the end of the file. Stopping there matters: the records after the index are read from the index by the other readers and are not needed here. For a closed bag, truncation is not a normal state. So a file header that runs past the index, or a record that does not end before it, should throw a `std::runtime_error`, and for a record it names the byte positions. It should not be quietly counted as unreadable, and `unreadable_bytes` stays 0. The unclosed path keeps its tolerant behaviour unchanged.

I will add a public entry point next to `walk_unclosed_recording`. It throws on open errors, and it also throws when the header gives no usable index. `analyze` then has to choose between the two walks based on whether an index was read. It should route both through the same catch that prefixes `kOpenFailed`. The result also needs to carry `recording_closed` and `index_complete`. Setting `recording_closed` to false therefore moves out of `from_chunks`, since that function now serves closed bags too.

Tests should cover these cases:
- A closed bag with one chunk missing from its index reports every message and the full time range, with `recording_closed` true and `index_complete` false.
- A record straddling `index_pos` yields an error containing that message.
- An index-less file given to the closed walk throws.
- Unclosed and truncated recordings produce the same inventories as before.